Today Ctrl+I imports a CSV or workbook into the open table straight away. The only warning comes when the add-records and delete-records boxes are both ticked, and then it is a bare yes/no question with the counts. Nobody can see which cells would change before the table is touched. I want every import to show a preview first: the cells that would change, and the records that would be deleted, tinted in the grid, with the counts line on show. Apply commits the import as one undo step. Cancel leaves the table as it was. Importing large, unfamiliar files should then feel safe.

At the moment `importTable()` reads the file, works out the edits and applies them at once, returning `ExchangeOutcome::Done`. The window only steps in for record additions and deletions. It asks "将修改 1 个单元格，新增 1 条记录，删除 2 条记录。继续导入吗？" through `window.questions`/`answers` and cancels on a no. So an ordinary cell-only import gives no chance to look before it writes. The question also tells the user how many cells change, not which ones.

I want the import to stop partway, in a state of its own. `importTable()` will return `Previewing` and keep the computed result. It will show it in a non-modal preview window that the controller owns and can hand out, with a counts label and apply/cancel buttons. The grid tints the affected cells, and deleted records are tinted whole. Apply runs the same commit path as before, so the note, highlight, one undo step and unsaved flag are unchanged. Cancel clears the tint and gives the existing "导入已取消，表格没有改动。" note. I prefer this to growing the yes/no question into a bigger modal dialog. A modal dialog would block the grid, and looking at the tinted cells in place is the whole point.

Because the preview is non-modal, other writes must not slip in while it is open. That is why `WritingRule::allows()` is split. The existing job check moves into `allowsWhileHeld()`. `allows()` now also refuses, with a status message, while a hold reason is set. The preview's own apply probably needs to go through `allowsWhileHeld()` so that it is not blocked by itself. The refusal before any preview, when the file has new records and the box is not ticked, must still happen without a preview opening.

The window test file needs updating. The Ctrl+E/Ctrl+I undo test and the add/delete test now have to show that the grid is unchanged while previewing: the cell still reads "2" and the row count is still 4. For the add/delete case, the `previewCounts` label should end with the counts line. Then a shared helper presses the preview's "apply" button, and after that the old expectations hold. `window.questions` must stay empty, which proves the yes/no question is gone. The comment above the add/delete test changes to say the preview shows the counts rather than the window asking. The format tests and the core exchange tests need the same apply step.

Tests should pin down several things. While previewing, the undo depth stays 0 and the tint is set only on the cells that would change. Apply clears the tint and leaves exactly one undo step. Cancel leaves the record count untouched. A benchmark of a preview of 500,000 edited texts, applying it, undoing and cancelling would also help, since building the tint map over a large table could stall.